When the client is installed into a system folder, for example under /usr/bin on Linux, it keeps looking for its settings file beside the program. There it cannot save its first-run entries. An administrator also has no usual place to provide a shared configuration. The client should keep the file beside the program when that folder already holds one or can be written, which covers portable and Windows installs. Otherwise it should use a per-user file in the user's config folder. The first save should create that file from the administrator's copy in a system config folder. If the administrator's file cannot be used, the user should be told why.

Today Settings takes a programDir and builds its path from it with the file name TorvanelClient.ini. iniFilePath() always returns that path beside the executable, and both ReadSettings and WriteSettings open it there. On a system install that folder is read-only, so the writes of the port, host, logo and tray entries fail. Settings also has no notion of a user or administrator config location. The only thing it records outside the INI, the window placement, goes through UserStore.

I want the constructor to receive all the candidate folders rather than a single one. That means a small struct holding the program folder and an ordered list of config folders: the user's first, then the administrator's. I make the location choice once, in the constructor. I stay beside the program if the file exists there, if the folder is writable, or if no config folders were given. The last condition keeps the existing tests and callers, which pass an empty list, behaving as before. Otherwise the target becomes the first config folder. I then look for a seed file in the remaining folders, taking the first that holds one. I considered resolving everything lazily on each call. Fixing the target once and checking only for existence later is simpler, and it matches "every read opens the file afresh".

Reading must come from the file actually in use. So iniFilePath() returns the user's file once it exists, and the seed while it does not. That way an untouched installation shows the administrator's values, while the user's copy stays in charge after the first save. The seed path stays empty for the beside-the-program case, so that case collapses to the old behaviour. One subtlety: the loop leaves m_seedPath pointing at the last candidate even when none exists. That is why iniFilePath() and the seeding step also check that the seed file exists, not only that the path is non-empty.

Seeding happens at the start of WriteSettings, before the IniFile is opened on the user path. I create the user folder with mkpath and deliberately ignore a failure there. If the folder cannot be made, the first write fails and its exception message already names the file, which reports it just like an unwritable program folder would. Before copying, I open the seed through IniFile. If it reports a problem, I copy nothing and return a German message naming the administrator's file and saying the defaults apply. The normal first-run path then writes a fresh file with the defaults. Because a save can now raise more than one complaint, WriteSettings collects them in a QStringList, drops empty entries, and joins them with blank lines. The unnamable-section message should name the user's path, m_iniPath, because that is the file being written.

Elsewhere, the form constructor passes services.programDir together with a new configDirs field on Services. The fake services need an empty list for it. The code that fills configDirs in real startup, probably from the standard config locations, still needs a look. The file name moves from a member to a namespace constant, and the header comment must describe the new locations.

The test should pin down several cases. An existing, writable portable folder is used. A file in a read-only program folder stays in use, guarded for root, which writes anywhere. A missing program folder with an administrator's file reads the administrator's port, and iniFilePath reports that file. After one save, the user's file starts with the administrator's bytes, iniFilePath switches to it, and the system file is unchanged. A broken seed, for example with an embedded NUL, gives default port 6767, a message naming the seed, and a fresh user file. Finally, a user folder blocked by a plain file yields a message naming the intended user path.